Reading a song file sets aside the full read limit in memory before it reads a byte, however small the file is. Callers also cannot tell which file was actually read. That matters when the exact name was missing and a case variant was used, or when a link was followed, and they later need to know whether a path still names that same file. And if the program is ended by a signal in the middle of a save, its temporary file is left behind in the song directory. Reads should cost only what the file holds, report the file they came from, and leave no stray temporary files.

Today read_open_file calls fstat only to reject directories and anything that is not a regular file. It then does bytes.assign(max_bytes, 0) and loops on read into that buffer. Every read therefore costs max_bytes of zeroed memory, even for a song of a few hundred bytes. write_file_through makes a temporary beside the target and writes through it. It unlinks the temporary on any error, but only on the normal return path. A signal that ends the process between create_temporary and the rename leaves the temporary on disk.

For the read I already have st.st_size from the fstat, so I size the buffer from it. It starts at size + 1 when that is below max_bytes, so an unchanged file ends with a read of zero and needs no growth. Otherwise it starts at max_bytes. I don't trust st_size blindly, because a file can grow between fstat and read. So whenever the buffer is full and the limit isn't reached, I grow it to the larger of double its size and 64 KiB, capped at max_bytes. A negative or zero st_size becomes a one-byte start that then grows. The code after the loop has to cut bytes back to what was read. It already had to, with the old full-size buffer, but I should confirm it still does. The signature and the header comment change so that "only what it holds takes memory" is promised.

The same fstat gives st_dev and st_ino, which is the identity of the file actually opened. That holds whether it came through the case-insensitive fallback in read_file_any_case or through a symlink. I'll return it through an optional FileId pointer that defaults to nullptr, so existing callers compile unchanged. FileId::is uses stat rather than lstat, so a path matches through its links. The header needs sys/types.h for dev_t and ino_t. Which callers will use this, probably to check a save target against the loaded file, still needs a look.

For cleanup, a signal handler cannot touch a std::string or allocate. So I keep the path in a fixed char buffer of PATH_MAX + 1, guarded by a std::atomic<bool>. note_unfinished clears the flag, copies the path with its terminator, and then sets the flag, so a handler never unlinks a half-copied name. A path longer than PATH_MAX is skipped, since the system could not have created it anyway. remove_unfinished_file only loads the flag and calls unlink, which is async-signal-safe. I should check that std::atomic<bool> is lock-free on our targets. Installing a handler that calls it is work for whoever owns signal setup, and that still has to be found or written.

In write_file_through I note the temporary right after create_temporary succeeds. On every later outcome I forget it, after the unlink on error and after a successful rename. Once renamed, the temporary name no longer exists, so the note must not outlive it. That ordering is why the early-return block is restructured: the unlink, the forget and the return are now separate steps.

Tests should pin down several things. A small file reads exactly, and a file past 64 KiB reads fully without any growth, since its buffer already starts at its size plus one. A file longer than max_bytes is cut at max_bytes, and an empty file gives an empty result. read_from matches for a case-variant name and for a symlink, and is() is false for a different file. Calling remove_unfinished_file with no write under way does nothing. Calling it from inside a write_to callback removes the temporary, after which the save reports an error and no file remains.